The window test fixtures for the chart each repeat the same scaffolding. For the specials, behavioral, meds and pharmacy tests, that means reading demo dictionary files, resetting the robot and clock, building the test environment and giving the user keys. It also means discarding forms on teardown and driving the chart modally onto a given tab. The copies have drifted. For example, the specials fixture's teardown does not clear the chart loaders, but the behavioral one does. I want one shared setup that every chart-window fixture uses, so that behaviour stays consistent and new fixtures are cheap to write.

Today the specials fixture's Start resets the environment, the Robot and the runtime clock by hand. It reads patients.dd, site.dd and specials.dd with its own local ReadText. It then constructs a TestEnv, asserts Ok, sets the user keys and fills in the chart globals for patient "SPECIAL,SAMUEL". TearDown discards every form and clears the patient and chart openers and the data loader, but it leaves ChartLoaders alone. InChart registers an OnModal handler for frmChart, clicks the Specials tab, runs the body, closes the box and expects that the handler ran. The behavioral and meds fixtures carry near-identical copies of all of this, and the meds fixture also has its own Rows helper.

The cause is plain duplication, and it has already produced a real inconsistency. The behavioral teardown clears ChartLoaders and the specials one does not. If I fix that in one place only, the copies will just drift again. So the generic pieces go into a window_env header. It holds ReadText, DemoDictionary over a list of demo file names, StartEnv, DiscardWindows, Rows and InChartOn for a given tab. StartEnv takes the env pointer, the options, the keys and the programmer flag, and returns a bool so the caller can ASSERT_TRUE on it. It probably also does the Robot and clock reset, because those resets leave the call sites.

The chart-world globals are specific to Specials. I pull them into a static OpenChartWorld(patientName) on the specials fixture rather than into window_env, because they also connect the Specials tab. BHTest can then derive from SpecialsTest and call OpenChartWorld("BEHAV,BETTY") before connecting its BH tab. In the same way, PharmacyTest derives from MedsTest. I keep ReadText available through a using-declaration so that existing callers in the specials tests still compile.

A few details need care. Meds' old Dictionary appended a newline after each file, while the specials one just concatenated the files. DemoDictionary has to pick one behaviour, and I should check that no dictionary relies on the difference. BHTest used to set gbEditMode itself, and OpenChartWorld probably sets it too. I keep the explicit reset there anyway rather than assume it. The BH fixture also used to pass no programmer flag, so StartEnv's programmer argument needs a sensible default. Adding ChartLoaders() = {} to the specials teardown also changes it for BH, which inherits it, and that matches what BH already did.

For tests, the existing specials, behavioral, meds and pharmacy suites should pass unchanged, which pins down that the shared setup behaves the same. In particular, a test running after a chart test must not see leftover chart loaders. InChart should still fail when the modal chart never appears, which is why InChartOn reports whether its body ran.